Importing mobile numbers from a large GBK or UTF-8 text file is slow. Every byte is decoded to UTF-16 before the numbers are found, even though only ASCII digits and line feeds matter. Progress should still be reported per line. The import should approach the cost of one read and one byte scan while finding exactly the same numbers as before.

Today `FilterAgainst` takes only a `QString`. The caller has to decode the whole file to get one, and there is no way to report per-line progress from it. In both UTF-8 and GBK, an ASCII digit or line-feed byte never sits inside a multibyte character. UTF-8 continuation bytes and GBK lead bytes are above 0x7F, and GBK trail bytes are 0x40 or higher, so no trail byte can be a digit or a line feed. That means scanning the raw bytes finds the same "1" followed by ten digits and the same line feeds as scanning the decoded text. So I'll add an overload taking `QByteArrayView`, and give both overloads an optional `lineDone` callback. It fires once per line feed and once for a last line without one, before the numbers are taken. The scanning helpers become templates on the unit type, so one scanner serves both. The alternative, a faster decode, still pays for a full UTF-16 copy.

Edge cases the tests should pin down, comparing the byte scan with the old rule applied to decoded, trimmed lines:
- Chinese text around and inside the digits.
- Full-width digits, which must not match.
- Twelve-digit runs.
- Repeated numbers across lines.
- Lines ending in a bare CR.
- A BOM.
- Stray high bytes and four-byte GB18030 forms whose second and fourth bytes are digits.

The callers (the import worker and the benchmark) need to choose between the decoded and the bytes path.